Reading a part's Name from a script is one of the hottest paths in the runtime. Even when the cached string is current, a large share of each read goes to looking the string up again through the Luau registry. Name reads should get cheaper while staying correct: every rename, whether by script or host, must still show up. Parts beyond any per-part storage limit must still read their names properly.

Today each part's cached Name lives in a CachedText that holds a registry reference. A read on a current epoch calls lua_getref, and a refresh unrefs the old string and takes a fresh lua_ref. lua_getref is a table lookup in the registry, and by the estimate I'm working from that costs about a third of a Name read. My plan is to keep the strings on the stack of a dedicated thread that never runs, made lazily at the first Name read and anchored with its own ref in partNamesRef. Each part gets slot id + 1. Reads copy the string with lua_xpush straight from that slot, and a refresh replaces the slot in place, so no unref is needed. The cache then only needs a held flag instead of a ref.

The catch is that a thread's stack is bounded (LUAI_MAXCSTACK). When lua_checkstack refuses to grow to the slot, I fall back to pushing a new string on every read and leave held unset. For that to be correct, pushPartName must only take the fast path when the epoch matches, and the epoch probably must never be stamped for parts that failed to get a slot. That needs a careful look, because the epoch is stamped right after the main path, and the fallback returns early. A test should make more than 8000 parts and read a near one and a far one. It should also rename the far part by script and then by host, and check that each read stays correct. Separately, directIndex can take Ref by reference, since the userdata stays on the stack.